On a first start the window can open larger than the screen's free area, so on a small or panel-shortened screen its frame spills off-screen and controls such as a banner's buttons end up out of reach. A first window should fit the screen, frame included, but never shrink below the minimum window size.

The window prefers to open at 1300 × 850, and the minimum window size is 700 × 450. Probably nothing today shrinks that first size on screens that are too small for it, so a laptop screen or one with a panel leaves the frame partly outside the available area. I want the sizing rule as a small pure function in the settings code. It takes the preferred size, the screen's available rectangle and the minimum, so it can be tested without a real screen. The window setup then calls it with the screen's availableGeometry. The function has to leave room for the window manager's frame, not only fit the inside, so it subtracts a fixed allowance of 16 × 48 before bounding.

The test should fix the numbers. A large screen keeps 1300 × 850. A 1200 × 800 area gives 1184 × 752. A 1600 × 868 area under a 32-pixel panel keeps the width and drops the height to 820, so the area's offset must not matter. A 640 × 480 screen clamps up to 700 × 450. An invalid rectangle, meaning no screen, returns the preferred size.